Two things go wrong in the headless launcher. First, the tool server's stdout log only ever grows: the launcher appends the tool server's output to it on every start, and every request, including ones rejected with 401, ends up there. The tool server should keep its request log in its own rotated file, and the launcher should keep no unbounded copy. Second, when a launcher is killed and Ambrevo is later started from a copy of the bundle in another folder, the new launcher should still stop the services the killed one left running.

Today the whole-suite test treats the tool server's stdout log, helvane-stdout.log, as the log that carries across restarts. Before the second launch it reads the file and requires it to be non-empty. Afterwards it waits for the file to grow and checks that the old content is still its prefix. So the launcher appends the tool server's output there and never trims it. Requests flow through that output too, including the unauthenticated ones that get 401, so anyone who can reach the port can make the file grow without limit.

The outcome I want is that the tool server writes its request log to its own file, helvane.log, and rotates it. The launcher's stdout file should stay quiet under request load. In the test, just before the authorised initialize call, I record the whole stdout log and the size of helvane.log. Then I send twenty unauthenticated initialize requests, not just one, and each must still get 401. Once helvane.log has grown, within five seconds, the stdout log must be byte-for-byte what it was. Several rejected calls make the point clearer than one would. Comparing the full content, not just its size, also catches a stray line that slips through. Any output other than requests that the tool server writes could still break this equality, so the tool server code probably needs a look.

Since the stdout log no longer has to grow, the restart check that the launcher appends to an existing log and does not truncate it has to move to a log that does grow. I'll use brastel.log, the daemon's log, with the same shape of check: non-empty before, larger after the second launch, and its old content still a prefix. That keeps the coverage of append-on-restart without tying it to a file whose growth is now the problem. I won't try to force the stdout file to an empty state, because the launcher may still write the odd startup line there.

The second gap concerns leftovers. The one-launcher-per-user test kills the first launcher, confirms its services keep running, then starts another launcher and expects it to stop them. Until now that launcher came from the same bundle path. A user who moves or copies Ambrevo.app and starts the copy should get the same cleanup. Recognising leftovers probably must not depend on the bundle's location. The others show `stopLeftovers` now feeds `checkPortsFree` the ids of processes it could not stop, so the user gets a pointed message instead of a generic port error.

To cover that, before the third launch I create an elsewhere folder under the test directory and make it 0755. That way it can probably be traversed when the suite runs with a different service account, as the other folders are prepared. I then copy the bundle recursively into it and point `bundle` at the copy so the next `launch(true)` uses it. The rest of the test stays as it is: the third launcher must reach the OPEN line on 8081 and the leftovers must end. The comment above the test gets a clause saying the third launcher comes from a copy in another folder.

Edge cases to keep in mind: the copy must keep execute bits, which a recursive filesystem copy preserves. The WaitUntil on helvane.log has to tolerate the tool server buffering its writes, hence the five-second window. Rotation itself is not pinned down here; this test only shows that requests land in the tool server's own file and not in the launcher's.